A write from the watch page is handled differently from `norvo write`. A value that norvo itself rejects, such as out of range, not a number, or single bits where only whole words can be written, comes back as a driver status. It should come back as a plain 400 that says norvo refused it, says why, and makes clear nothing was sent. Bit writes should be checked the same way `norvo write` checks them.

Right now the writer in Session::watch takes the raw value texts from the server and parses them itself with ValueText::parseValues on the driver's thread. When parsing refuses, it makes up a LabelResult with status 2, the refusal as its reason and sent false. The page then shows that like any driver status, and the server's fallback reason "refused before anything was sent" blurs the two cases. Bool items also skip the whole-words check that `norvo write` makes.

I'll move parsing into WatchServer::Private::write, before the job is queued, and add ArgumentChecks::wholeWordsOnly for DT_Bool. A refusal becomes a 400 and never reaches the driver. The Writer then takes the parsed QVariant and a count. Session::watch only formats the values back into texts for its log line and calls writeValues with count, so it no longer needs the refusal branch. The test should post an out-of-range uint16, "abc", and true and "1" to a bool item. It should check each error text and confirm D200 is unchanged.